Under the Qt display driver, the application's Save and Load buttons cannot open a file chooser, so settings cannot be saved to or loaded from a file there. The driver needs a real chooser that works like the platform's. It should offer the file types from the filter list and add the default extension to a typed name. It should ask before a save replaces a file, if asked to, and return the chosen path.

QtDriver already provides MessageBox and MessageBeep, but it has no ChooseFile, so file choosing has nothing to show under Qt. I am overriding ChooseFile and putting the chooser in its own class over QFileDialog. This keeps the driver method small: it finds the owner's top-level window, runs the chooser modally and returns whether a path was chosen. If hwndOwner maps to no widget, the chooser goes over QApplication::activeWindow(). When the chooser closes, I activate that window again so the owner gets the keyboard back, as it does with the native chooser.

In the shared file-filter helpers, I am splitting WithDefaultExtension so that the bare extension is available as DefaultExtensionOf. QFileDialog's setDefaultSuffix can then add it before the overwrite question is asked. The header has to declare the override. A test should type a name without an extension into the chooser to save, then load "servo.svo" back. It should check the written bytes, the restored field value and both log rows.